The benchmark times a zoomed-in redraw only once, so the first-render cost and the cost of an ordinary follow-up redraw are mixed together. It should also report a redraw of the same zoomed view panned slightly, which is what users do most and what recent renderer speedups target.

Right now the benchmark renders the document zoomed in twice, with a quarter in view, through DrawingRenderer::Render using a shared RenderCache. It prints one time for that. That first zoomed render probably pays one-off costs such as building the spatial index. The renderer is also gaining per-call shortcuts: a small cache of recent layer-name text addresses in StyleIndex, a remembered last own style, and drawing arcs and circles directly. So a single number does not show what a user feels when dragging the view. I relabel the existing line to say it builds the spatial index. Then I shift zoomed.centerX by 100 / zoomed.scale, which is 100 pixels, and render again with the same cache. I print that time as a redraw of the panned view, with wall and processor milliseconds as before.

I pan a small amount rather than re-rendering the identical view. An identical view could be served by state that a real pan would not reuse. A small pan also keeps most of the same entities visible, so the comparison with the first render stays fair. Keeping the same image and cache is deliberate, because reusing the cache is the point. The saved-file timing that follows is unaffected, since it does not depend on zoomed. There is nothing to assert here. The output only has to show two distinct timings.